When an ODS cell's data style uses something no spreadsheet format code can express, such as quarters, eras, week-of-year, embedded text or a display factor, the import keeps the raw number or date. That number then shows under an approximated format code, so it is displayed wrong. For example, a "Q2 2021" cell comes out as a plain date. Such cells should keep the text the suite wrote.

Today makeValue returns a Number as soon as cell_.number is set, whatever the style is. For string cells it prefers stringValue over the paragraph text. The style table only records whether a format is a date/time one, and this reader never uses that fact to choose text over number. The real problem is that the number style parser silently drops unsupported elements, so the stored code misrepresents the cell. I will mark those elements, and any display-factor other than 1, as inexact. isExact also has to look through the maps so that a conditional sub-style counts. StyleTable exposes this per format index, and I will drop the date/time flag, which is probably unused now.

In makeValue I will compute shownAsWritten. It is true only when the cell has non-empty text and its format is not exact. When it holds, the code skips the number and stringValue branches and falls through to cell_.text. An inexact style on an empty cell keeps its number, and exact formats behave exactly as before. A test should read a date cell styled with a quarter and a long year, and expect a Text cell reading "Q2 2021".